The login code can only answer whether a typed word is the master word. When a class is meant to take the master word as its password, its CL_Senha must hold the master word's stored hash, never the word itself. Nothing exposes that hash today.

Today isMasterWord reads kMasterKey from the login settings file. If the stored value is a password hash it uses that; otherwise it uses kDefaultMaster. It then runs verifyPassword against the typed word. The hash is worked out inline and thrown away. A caller that wants to keep it as a class's password would have to repeat the QSettings read and the fallback, and the two copies could drift apart. I can't build a fresh hash from the word either, because the word isn't at hand. So I'll move the read and fallback into a function that returns the hash, masterWordHash. isMasterWord becomes a one-line call to verifyPassword on its result, so it behaves as before. The header gets the new declaration, with a comment on what it is for.

A test should cover these points. The default hash passes isPasswordHash and verifies the suite's word. After storeMasterWord, the hash changes and doesn't contain the new word. Reading it twice gives the same value, so it is read back and not remade. A plain-text setting falls back to the default. With that hash in CL_Senha, LoginCheck accepts the master word, rejects another word, and leaves the stored value as it was.